In a network game, car item events (pickups, uses and the like) are not shared. The client hears only the world's object traffic once the game loads. Every client should hear the item events, and the host should relay them, so that all players see the same item activity.

When Game::Load finishes its steps, it registers only world.objectChannel with the client and with the server, then sets loaded to 1. The item channels in itemChannels are never registered, so nothing that passes through them crosses the network. I'll hook them up in the same branch, right after the object channel. I loop from FirstItemChannel for ItemChannelCount ids, adding each Receiver(id) to the client and each Relay(id) to the server. The host sends back out what it gets, and a client only listens. I don't register the receiver on the server as well, because the relay is the piece meant to echo events to everyone.

The test should pin down the client side. It gives the game a ZKClient, runs LoadAll, and checks that the object channel and every item receiver report that client through GetClient. It prints the id on failure so a missed channel is easy to spot. Afterwards it clears game->client so later tests aren't affected. The server relay side probably deserves a similar check once a server fixture is handy.